In the printer calibration dialog, the computed correction is hard to read. The scale is shown as a bare factor ("de 1,003 ori"), which users do not grasp at a glance, and the sentence about what happens next is vague. Please show the enlargement as a percentage and reword the explanation clearly. The dialog should also open at its proper size and be centred correctly.

ArataCorectia takes the result of Calculeaza. If it is the identity, it says no correction is needed. Otherwise it prints the shift in millimetres through Mm and the scale through FormatNumarGeneral as "de %3 ori". A real printer's scale is only slightly off 1, so the number reads as a near-meaningless "1,00x times". Expressing it as (ScalaX − 1) × 100 gives a small percentage people understand. I plan to format that value with Mm rather than FormatNumarGeneral, probably to get the same fixed, readable precision the millimetre values use. In the template, "%3%" works: QString::arg only replaces %3, and the % that follows is not followed by a digit, so it stays literal. I am also rewording the closing sentence so it clearly says that prints on this printer are corrected in the opposite direction from now on.

Separately, the constructor calls CentreazaForma right after setMinimumWidth(560). At that point the layout may not have given the dialog its final size yet, so centring can use a stale geometry. Calling adjustSize first makes centring use the real size. A test should set a known correction, for example ScalaX 1.01, and check that the text contains the percentage as Mm formats it. It should also check that the identity case still gives the "nu este nevoie" message.